The dev backend lowercases product IDs, pack IDs and account emails with a private helper that only code inside its own source file can use. Other parts of the dev backend need to compare these identifiers the same case-insensitive way, and today they would each have to write their own copy. Make the one ASCII lowercasing routine available to the rest of the dev backend, so every lookup folds case the same way.

At present `lower` sits in the anonymous namespace and takes a string by value. It runs `std::tolower` over each byte, casting to `unsigned char` first, and returns the result. Three places use it. `Account::owns` compares the requested product ID against each non-empty `product_id` among the objects in `ownedProducts`. `Fixtures::pack` matches pack IDs. `Fixtures::load` normalises account emails. Because of internal linkage, no other translation unit can call it, and any code elsewhere that needs the same matching would drift.

I will move the helper out of the anonymous namespace into `devbackend`, so it gets external linkage. I also want to rename it. `lower` is too generic for a namespace-level name, while `lowerAscii` says what it really does. It only folds bytes through `std::tolower`, so it is not Unicode-aware, and the name should not promise more. The body stays exactly the same, including the `unsigned char` cast that keeps high-bit bytes from hitting undefined behaviour. I will switch all three callers to the new name.

Outside this file, the function needs a declaration in the dev backend header, probably the one that declares `Account` and `Fixtures`. Any callers in other files that are meant to use it still need a look. A test should check that `owns` and `pack` match IDs whatever their case, that loaded emails come out lowercase, and that non-ASCII bytes pass through unchanged.